Opening a document can hang the program. The path is checked for an ordinary file before it is opened, but if it turns into a named pipe or device before the open, the open or the read blocks and every window freezes. Saving has a similar risk: when the process runs under a file-size limit, a write past that limit ends the program, and all unsaved text in every window is lost. Reading should never block on a pipe or device; it should refuse the file the same way the existing check does. A save that exceeds a size limit should fail like a full disk instead.

Right now `ReadDocumentFile` refuses a path with `ReadRefusal::NotOrdinaryFile` after an earlier check, then builds a `QFile` on the path and opens it read-only. The check and the open are two separate steps. On Unix, opening a FIFO for reading waits for a writer, so a path swapped for a pipe between the two steps hangs the program in `open` or in `read`. `WriteDocumentFile` goes straight to a `QSaveFile` with no direct-write fallback. Under an `RLIMIT_FSIZE` limit, a write past the limit raises SIGXFSZ, and the default action kills the process.

For reading, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't block the open. Then I `fstat` the handle I actually hold, not the name, and hand a regular file to `QFile::open(handle, …, AutoCloseHandle)`. Anything that isn't regular or a directory gets closed and reported as not ordinary, which `ReadDocumentFile` turns into `NotOrdinaryFile` instead of an error number. A directory is closed and reopened through `QFile` so it fails the way it always has and `failureNumber` still gets a real error. If the raw open fails, I fall back to `QFile::open` for the same reason: it gives the usual error number. Re-checking with `QFileInfo` after the open wouldn't fix the race, because only a check on the open handle does. Other platforms keep the plain open.

Other readers probably need the same guarantee, so I'll expose `OpenOrdinaryFile`. It also requires `QFileInfo(path).isFile()`, so a directory returns false there. For writing, `KeepRunningPastFileSizeLimits` sets SIGXFSZ to `SIG_IGN` once under a `std::once_flag`. With the signal ignored, the write fails with EFBIG, which the header says is reported as a full disk. `WriteDocumentFile` calls it. Every other writer in the project still needs a look, because each one has to call it too. Ignoring the signal for the whole process is the point: a failed save must leave the windows open.

Tests should cover three things. A FIFO at the path must make `ReadDocumentFile` return `NotOrdinaryFile` promptly, and `OpenOrdinaryFile` must return false for it. A directory must still produce an error. A save under a small file-size limit must return an error rather than killing the test process.